Making a report's HTML page today means writing each figure to a temporary picture file in the data folder, reading it back and deleting it. That needs a data folder, can trip over a file left by an earlier export, and leaves litter if something goes wrong. I want a figure's PNG made straight in memory, with exactly the bytes the picture file would hold and the same size limits. Separately, exported pictures should draw text at the size the drawing asks for, not at the desktop's text scale, and the screen's scale must be unchanged afterwards.

Right now `export_image` is the only way to get a picture. It takes a path, checks the width, height and scale against its limits, calls the drawing closure, and writes a JPEG or PNG depending on the name. The report page therefore renders each figure to a file and embeds it from there. The in-memory route I want is a sibling, `export_png(width, height, scale, draw)`, which returns an optional `Str`. Both routes should share the same rendering and encoding, so the bytes cannot drift apart. I'd rather not keep a temp-file path inside the new function, because avoiding the data folder entirely is the point. The report code can then build its lines as an optional array, so one figure that can't be made fails the whole page instead of leaving a hole in it.

The text-scale issue is a second cause of differing output. The drawing runs on whatever `text_scale()` the UI thread holds, so a desktop at 1.5 makes report and exported figures depend on the user's settings. The export should set the scale to 1.0 for the duration of the drawing and restore the previous value afterwards, even if drawing fails. A scope object does that best. Both file and memory routes need this, so it belongs in the shared part.

The tests should pin several things down. The closure sees a scale of 1.0 under a `TextScaleScope` of 1.5, and 1.5 holds again once the export returns. Every case in the existing limits table that refuses a file also refuses the in-memory picture, and the closure is called only when the picture is made. For a 300 × 200 picture at scale 2, the returned bytes equal the file's bytes, the closure is called twice across both exports, and the temp folder holds only the one file, so nothing was written beside it. The report tests change along with this: no data folder is created, and an embedded figure equals what `report_figure_png` returns.